Two registration test suites each define their own observer for the registration service's client. One runs against a scripted HTTP transport and the other over the local gateway. The two observers record the same events in the same text form, but they differ slightly: only one keeps the error objects and only one can wait for the next report. The shared fakes header also carries a map-backed configuration stub that tests no longer need now that a real configuration provider accepts a map of values. The aim is one shared recording observer that both suites use, and no duplicate configuration stub.

Today the shared fakes header in lumo::notify::test holds FakePellwireClient and a few other helpers. It also holds MapConfiguration, a small ITDConfigurationProvider backed by a std::map. The registration unit tests use that class to hand RegSession its "LUMORegistrationServiceAddr" value. Each suite then keeps its own IRegTransportObserver. The scripted-HTTP suite has RecordingTransportObserver, which records "created/updated/deleted/error status/code" strings, keeps the TErrorInfo list and has a count() method. The gateway suite has Reports, which records the same strings but not the errors, and adds waitNext(index). Nothing but habit keeps them apart.

I'll put one RecordingRegTransportObserver in the shared header next to the other fakes. It takes the union of both: the events strings, the errors vector, a const count(), and waitNext(index). waitNext waits on count() through waitUntil, then returns the event at that index, or "<nothing>" if the wait ran out. I make count and waitNext const and the mutex mutable, so a read-only reference works. I keep add private, because callers should only feed the observer through the IRegTransportObserver callbacks. events and errors stay public, since the existing tests read them directly. onError takes the lock once and appends to both vectors, so an error event and its TErrorInfo always match. waitNext calls count(), which locks on its own, so the lock is never nested.

For configuration, I'll drop MapConfiguration rather than move it. The unit test can build OrvaloSyncClientConfigurationProvider from an unordered_map instead. The gateway fixture and the end-to-end test now take unordered_map too, so the std::map include goes away in each of those places. The header now needs Notify/IRegTransport.h for the observer interface, and no longer needs ITDConfigurationProvider.h.

Beyond that, both suites swap their private class for test::RecordingRegTransportObserver. Their assertions should pass as they are, because the event text is the same, and the existing tests cover the behaviour. Some other test may still include the old MapConfiguration and needs a look before I remove it.